When a split or a join writes into a folder the user cannot write to, the error says the set could not be locked. That message is misleading. The user should be told plainly that the folder cannot be written because write permission is missing, so they know what to fix.

In these tests, split and join into a folder whose permissions drop the owner's write bit fail with AccessDenied. The message they match contains "mpossible de verrouiller le jeu". Creating the set's lock file is the first write such a run makes, so the failure surfaces as a locking problem. Meanwhile I am teaching SetLock to keep the reason a lock could not be made (why()), so that a read-only run such as verification can go on unlocked. That reason is what should reach the user. For a Write access, the refusal should probably say the folder cannot be written and give the cause, write permission, rather than the generic lock wording.

I could add a separate writability check in split and join before locking. But the lock already has to tell "cannot write here" apart from other failures for the unlocked-read path, so one place deciding the wording is simpler. The error kind stays AccessDenied. The fault test for both split and join then expects "ne peut être écrit (droit d'écriture)". The other cases, an unreadable source or part, keep naming the file. Verification in such a folder should also get a test: it should read without the lock, and it should be refused when a leftover journal waits there to be settled.